When an RTF file saved by LibreOffice contains numbered list items, each item's tab stops come out wrong. LibreOffice writes the paragraph's tab stops (here a left stop at 2880 twips and a right-aligned, dot-leadered stop at 8640) once before the list marker group and again after it. The reader should give each item those stops exactly once, with no duplicates. The stops should also survive a save and re-read, both straight and after the text passes through the editing page. Paragraphs that follow the list must not inherit them. Tables of contents and aligned columns inside lists depend on this.

LibreOffice's list paragraphs repeat their formatting. It emits \pard\plain\ls1\li720\fi-360 plus the \tx/\tqr\tldot stops, then the {\listtext ...} marker group, then \ilvl0\ls1\li720\fi-360 and the same stops a second time. Indents and list ids are plain settings, so restating them is harmless. Tab stops work differently: each \tx appends a stop to the paragraph's list. If the reader simply accumulates, the item probably ends up with four stops instead of two. Another possibility is that the marker group's own \pard resets state so that the stops get lost. I still need to check which of these the reader actually does in this case.

The right fix is to treat a stop that the paragraph already has at the same position as a restatement, not a new stop. I would not clear the tab list whenever \ls or \ilvl appears. That would break files where the stops come only before the marker, or only after it. Comparing the whole TextTab (position, alignment, leader) seems right. Even so, the second mention should replace the first rather than add to it, so a real conflict resolves to the later definition. The \listtext group names no stops of its own, but its reset must not leak out when the group closes either. That group has its own \pard\plain, and whatever state it changes has to be undone at the closing brace.

The writer side probably needs a look too. If it writes the stops with the list paragraph and then again somewhere, the round trip would reintroduce duplicates. The path through the editing page may rebuild the paragraph style, so the stops have to be kept on list items there as well. The paragraph after the list has a plain \pard, and that reset must leave it with no stops.

The test builds a minimal LibreOffice-style document: an intro paragraph, two numbered items that each restate their stops, and a closing paragraph. It checks that "First" and "Second" each carry exactly [{144, Left, no leader}, {432, Right, '.'}] in points. Comparing by equality pins the count as well as the values, so duplicates fail. It then writes the result directly and via throughThePage, reads each output back, and asserts the same stops on both items. It also asserts that "After" has no stops, so they do not leak past the list.